The elementary-mode iteration now runs on several threads, but users have no way to choose how many. It always uses every core. That is a problem on shared machines, and it makes single-thread comparison runs impossible. Users need to set the count through the KESTRANE_THREADS environment variable. A bad value should stop the program with a clear message.

The driver's run function reads the input and output names, then reads the network, builds the model and opens the report. Nothing in that path touches the thread count. The pool code has thread_count, which falls back to hardware_concurrency unless set_thread_count has been called. It also has threads_from_environment, which accepts only digits, at most four of them, with a value from 1 to 1024. It returns false on bad input and leaves the count untouched when the variable is unset. So the driver only needs a small step that calls threads_from_environment and acts on the result. On failure it prints a message in the same style as the existing argument errors, including "Programm prematurely finished.", and exits with 1. Otherwise it calls set_thread_count only when a number was actually given.

I place this step right after the argument check and before read_network. That way a bad setting fails fast, before any work is done, and before the mode iteration could ever ask for the count. An unset variable must still mean every core. A test should run the binary with KESTRANE_THREADS=2 and compare the report and the console text, with processor times removed, against the default run. It should also check that a value such as 0 or a non-number gives exit status 1.